Saving a fill or a control's Office-style hint to JSON and loading it back loses data. The persistence layer only writes what the type information declares, and the fill, its picture class, its enumerations and the hint record are not declared there. A fill's colour, gradient type, hatch style, opacity and shadow type do not come back. Neither does its picture. A hint's title, notes, show-help flag and picture are dropped too. A JSON round trip of a fill or a hint should restore these published values and the exact picture bytes, so controls that publish them can be stored and restored whole.

The persistence layer, through ToJSON and FromJSON, walks whatever the type information describes for a class. At the moment TGDIPFill gets no declaration when its unit starts. InitializeGDIPFillUnit only registers the "GDI+ Fill" clipboard format. The fill's enumerations are not registered either: TAdvGradientType, GpHatchStyle, TShadowType, the picture mode, position and size enums, rounding type and glow mode. TAdvHintInfo and the picture it carries have no declaration. Because of that, a fill or hint passed to the persistence layer probably comes back with defaults, and its pictures are lost.

My plan is to declare the fill and its picture class TZovIVIDPicture in a DeclareGDIPFillClass function, with each enumeration registered by name. The unit's start will call it. For the hint I add DeclareAdvHintInfoClass, covering Title, Notes, Picture and ShowHelp along with its picture class. The foundation unit sequence calls it next to the HTML picture declaration. I could teach the persistence layer these types by hand, but the property-declaration path already exists and matches the clipboard's "every published property" notion, so I use it. The glow button's registration should then publish its pictures and OfficeHint. The ZovIVIDPicture include moves to the pictures folder, so the fill header's include path needs updating.

A few edge cases matter here. Colours must be written with the TColor type name so they serialise as colours. Hatch style is an enum with many values, and the test uses value 5, which falls near the start of the range. The picture must round-trip as raw bytes rather than as a re-encoded image, so I compare Data() and also check the decoded width and height. A picture that is left unset must stay empty after the round trip.

The fill test pins this down. I build a fill with red colour, gtHatch, hatch style 5, OpacityTo 40, stSurround and a 6×4 PNG. After the round trip I expect the same values and picture dimensions. I then build a hint with a title, one note line, ShowHelp set and the same PNG. I expect the title, the notes text, the flag and identical picture bytes back, and the picture must not be empty. A companion glow-button test can check that HotPicture and OfficeHint survive while the unset Picture stays empty.